The 2-byte big-endian length framing used on Noise connections is written out in three places: the client connect code, the phone simulator's handshake, and the encrypted stream halves. Each copy behaves a little differently. The simulator's writer does not refuse a body too long for the 16-bit length, and its reader discards the error. The phone simulator also carries its own adapter for the Noise write half. I want one definition of the framing that every side uses, so the client, the simulator and the stream cannot drift apart on the wire.

Today this file defines `read_noise_frame` and `write_noise_frame` and declares them in its header. The reader reads two length bytes and then a body of that length, skipping the second read when the length is zero. The writer refuses anything over `MAX_MESSAGE_LEN` with `TooLarge` before writing, then writes prefix and body as one buffer. Both go through `io_failure`, which turns asio's eof into the "early eof" UnexpectedEof text and passes other codes through. The phone simulator keeps a near copy that returns `std::optional`/`bool`, drops the error and has no size check. `NoiseWriteHalf` builds the same prefix by hand with shifts and masks.

I'll move the framing into one noise-level header and have all three sites use it. The connect header includes that header, so callers of these names keep compiling. The simulator calls the `noise::`-qualified functions, and its `!m1` and `*m1` checks still work against an `Expected`. The stream halves use the shared length constant and the encode and decode helpers instead of literal 2 and hand shifts. I could instead keep this file's versions and export them to the simulator, but then the stream code would still carry its own copy. A small framing unit that knows nothing about handshakes fits all three users better. `early_eof` and `io_failure` only served these functions here, so they go with them. I still need to confirm that nothing else in this file calls them.

The simulator's private `NoiseFrameWriter` duplicates what the generic `StreamFrameWriter` already does over `NoiseWriteHalf`, so I'll drop it. A test should check that a frame written through that adapter arrives as a single sealed message the peer can decrypt to the encoded control frame. It should also check that `shutdown_send` then gives the peer a clean eof, with a bounded wait so a missing shutdown fails the test instead of hanging it. The existing eof-text and `TooLarge` behaviour should stay pinned.